Today `help COMMAND` gives only each command's one help line, with no longer explanation and no examples. Every command also needs the hive's machine installed before it runs, so help can fail and config cannot repair a bad stored code page. Commands also need new options: a header, a format and strict checking.

Each command is one row of CliCommand: its name, an option mask from cli_option, its operands, a help line, the run function and an optional missingOption check. There is nowhere to put a fuller description or worked examples, and nothing marks a command as able to run before the hive's machine is installed. I am adding two const char* fields, details and examples, each defaulting to "" for none, with one item per line. I am also adding a withoutMachine flag that defaults to false. Because all three have defaults, existing rows keep compiling and I only fill in the commands that need them. The header comment now says "its help" rather than "its help line".

The option parser's kOptionRules gains --header, --strict and --format. These map to kHeader, kStrict and kFormat, which take the next free bits, 11 through 13, after kFollowLinks. The code that runs a command probably needs checking so that it honours withoutMachine, and the printer for `help COMMAND` probably needs updating to emit details and examples. Tests should pin down three things: help still works when the stored code page is refused, config still runs then and can repair it, and a command with empty details or examples prints no stray blank section.